Talking to a board over a serial line can read stray bytes as the board's answer. A late line end from an earlier exchange, or bytes left over from a previous program's reply, can end up inside the next reply. A board's claim of a value it did not actually take can also be read back as though it were the verified value. When the line drops partway through a reply, the bytes that had already come are silently lost.

The reply should hold only bytes that came after the command went out. A verifying read-back should start from a quiet line. A loss during a reply should say how much had come. Anything discarded or dropped should be reported to the user as a short note beside the result, never inside the reply.

Today BoardLine collects a reply while collecting_ is set and drops bytes at any other time through Dropped(bytes), which carries no reason. It does not tell bytes that arrived before the command actually left the port apart from bytes that arrived after. A byte that came late for an earlier reply, or after the last one ended, can land in the next reply's buffer. Leading line ends also count toward a fixed-layout reply's start, so a stray CR/LF can make the layout look begun. At open, anything the port discarded for an earlier program goes unmentioned, and a loss mid-reply only gives Lost with no text.

The fix is to anchor each reply on the moment the command went out. TComm already reports that through OnSent with a block number and a count of bytes still to come that had arrived earlier. I will add Sent(block, earlier) and keep block_, sent_ and earlier_. Received can then drop the "earlier" bytes as BeforeTheCommand instead of counting them. I considered just clearing the buffer when Transact writes, but the send is asynchronous and bytes can slip in between, so the port's own accounting is the reliable edge. For a fixed layout, leading line ends are dropped as LineEndsAlone, using LeadingLineEnds on a view. A small Whole() helper decides whether the layout is complete.

For verification I will add AwaitQuiet, built on Quiet(quietMs, limitMs, why). It waits until the line has been quiet for QuietMs, capped by a time-out, and drops everything that comes meanwhile with the BeforeReadingBack reason. That way a board's premature or false claim is not read back as its value. The job calls it once before a read-back that has steps, so later queries keep their pace. Doing it before every query would slow the read-back for no gain.

Dropped gains a why string in the traffic log's words. Drop() centralises this and counts into dropped_ unless told not to. At open, DiscardedAtOpen feeds a note through DiscardedAtOpenNote and sets missed_, because more of that old reply may still arrive. Notes() returns those notes plus one line with the dropped count, singular or plural. The caller appends the notes to the outcome's details and prints them to standard error beside the reply for Info and Send, unless the run is quiet. When the line is lost mid-reply, Transact returns Lost with the collected text, so the job can say "lost during the reply (n bytes came)".

Tests should pin several things. Bytes reported as earlier by OnSent never appear in the reply. A fixed-layout reply preceded by CR/LF still parses and the line ends are counted as dropped. AwaitQuiet swallows bytes that come within the quiet window and returns by the limit on a chattering line. A discard at open produces a note and marks the next reply as possibly tainted. Lost carries the partial text. The notes' wording for one byte and for several bytes should also be checked.